The data window fills the calculator's boxes from pasted scores. When it shows the user what will go into a box, it can only use the box text, which carries every digit. A 17-significant-digit mean, or a sign, then shows up raw in summaries and confirmation questions, and there is no clean number to format for reading. Each planned box should also carry the value its text stands for. Screen text and questions can then use the app's single readable-number rule, while the boxes still get the exact text.

Today each entry in a FillPlan is a box name and a text. Means, SDs, the mean difference and the matched SD go through plainNumberText, and the group sizes through std::to_string. The dialog then has only that string to work with. So anything it shows the user, such as a question that names a box's current and new contents, would have to parse the string back or show all its digits. The BoxText struct now gets a double value field that defaults to 0. I want every place that builds a box entry to fill it, so no entry is left reading as zero by accident.

Rather than repeat the name, text and value three times at each push_back, I'll add two small helpers in the anonymous namespace. The helper named number pairs plainNumberText(value) with the value. The helper named size pairs std::to_string(n) with the count cast to double. They cover addGroups, the differences branch of planFromSummaries, and the mean difference and SD of differences in planFromCorrelation. Keeping the text built exactly as before matters, because the boxes must still receive every digit. The keystroke filters and the sameNumber comparison on the other side depend on that text. Only the added value is new. Counts stay as integer text, and their double value is exact for any realistic n.

In planFromCorrelation, addGroups gets pair counts, so the N boxes carry inputs.pairs as both text and value. Tests should check two things. Box texts must stay unchanged, for example a mean of 12.333333333333334 and a negative second mean. The confirmation question should now read as "Group 1 Mean: 5 becomes 12" and not quote the raw text. Formatting the value for reading belongs in the dialog, probably through report::apa::readable.